The test screen has buttons for placing a batch and placing the control standard, but there is no way to get from it to the counter's results. A technician who wants to review what the counter produced, such as vial counts or trends, has to leave the screen. I want a results control on the test screen that opens the counter's results. It should be usable only while a technician is logged in and should look visibly idle otherwise. Opening results should not let the station's inactivity handling interrupt or time out the review.

Today Form_Test builds its picture buttons in the constructor. img_std is one of them: a Picture with a twip geometry, a touch name and a clicked handler that stamps app_.LastActivity. Nothing on the form leads to results. The results UI is being built elsewhere, with forms for result files and vial detail, and openResults in results/ui/form_result_files.h is probably the entry point. What this form lacks is a control and a click handler that call it.

I'll add an img_Results Picture placed at {120, 4200, 3255, 900} twips, with a touch name and a click connection, following the same pattern as img_std. The control is gated on the logged-in employee, using app_.currentEmployee().Emp_Num >= 0. A technician can log in or out while this form is hidden, so reading the state once in the constructor isn't enough. I'll override showEvent to refresh the button each time the form is shown. The click handler refreshes again before acting, which covers a logout that happens while the form stays visible. A timer or a signal from the login code would be the other option, but I don't know of such a signal and I don't want to add coupling, so refreshing on show and on click is enough. The refresh returns early when the enabled state is already correct and a picture is loaded. That saves reloading the SVG, and checking picturePath().isEmpty() makes sure the very first call always loads an image even though a new widget starts out enabled.

While results are open, the handler sets AppStatus to "IDLE" and touches LastActivity before and after. This copies how other modal openings probably keep the inactivity logic from firing in the middle of a review. I still need to confirm that openResults is modal, because otherwise the status flips back to ACTIVE straight away.

The header needs the new member, both method declarations and a protected showEvent override. The art files results_on.svg and results_idle.svg have to be in the resource file. A test should check that with no employee (a negative Emp_Num) the button is disabled, shows the idle art and does nothing when clicked. It should also check that after login and a show event the button is enabled with the on art, and that a click leaves AppStatus at "ACTIVE" once it returns.